The bag storage helpers that grow counts to two words and append a new choice have very generic names, `widen` and `insert`. Those names are easy to confuse with other insert or widen routines, or to collide with them, elsewhere in the extension. Please give them names that make clear they act on the block storage of a bag. Every caller should use the new names, and behaviour should not change at all.

Today the header declares `widen(BagData*)` and `insert(BagData*, const Probe&)` with no qualifying prefix. The comments describe them as "every count takes two words from now on" and appending a zero-count choice whose ids are held. In this file they are called in six places. `set_native` widens when `!d->wide && !fits32(value)`. `bag_add_probe` inserts on `Find::absent`, both in the computed-object path and in the native int64 path, and the native path may widen first. `bag_add_one` widens if the count does not fit 32 bits, holds the ids, then inserts inside a try that releases them on failure. Bare names like `insert` and `widen` are likely to shadow or be confused with other helpers, so I am prefixing both with `block_` to match the block-oriented storage they manage.

This is a pure rename, so I am not touching any logic. The ordering stays the same: widen before store, hold before insert, and release in the catch. Also unchanged is the `bad_alloc` thrown when the size passes its limit. The declaration in the header and the definitions in the storage file must be renamed together with these call sites. Any other caller in the project still needs a grep, because a leftover call would fail to compile. A test only has to confirm that the existing suite builds and passes. That suite should include adding a count too large for 32 bits to a narrow bag, and an insert that switches a uniform bag to mixed.